The subplay tool can probe, play or convert a subtitle file, but it cannot print a summary of what it read from one or more files. I want an `--info` mode that reports on each file given, written as text or json. It should refuse flag combinations that make no sense, so that scripts get a clear usage error instead of a surprise.

Today parseOptions knows the modes Default, Format, Play and Probe. It refuses more than one input unless --format is given with -o DIR/. When -o names a file and no mode flag is set, it guesses the output format from the extension. A new --info flag needs its own Mode::Info and its own rules. It should accept several files, since it reports on each one in turn. It must exclude --play and --probe. If --format is given, the value can only be text or json, and the message should say so. An -o naming a file is fine, but its name must not be used to pick a format, and -o DIR/ is refused because there is nothing to write per file. I pick Info first when choosing the mode, so it wins over the other flags. The runner probably needs a report path as well, which is worth checking.

The options tests should pin down both sides. On the accepting side: --info with json and two files, and --info with -o info.txt, both give Mode::Info. On the refusing side, the tests should match the messages "--info excludes", "text or json" and "--info excludes -o DIR/".